Romaji typed into the reading field and into address line 1 does not always end the way a Japanese input method would end it. If a reading such as "ken" is left while its final n is still waiting, the n is not finished as ン, and "1234 Main" left in address line 1 reverts to the Latin letters instead of becoming "1234 マイン". Both the entry form and the member grid should treat a lone waiting n at the end as ン when the field is left. A word that never became kana, like "Oak", should still go back to what was typed. When an address look-up result is kept, it should also fill the post number and line 2 where the user typed nothing. Users expect the same result as their IME, and right now the stored text differs from what they typed.

Today, when address line 1 is left, `addressLineLeft` looks at the last word. If its letters never all became kana, it puts the typed letters back and undoes what the look-up took for them. "1234 Main" shows as "1234 マイn" while the n waits, and because that word is not all kana it is stored as "1234 Main". That is right for "Oak", which shows as "1234 オアk" and has a real dangling consonant. For "Main", though, the only thing pending is a lone n, and an input method finishes that as ン when the word ends. The reading box has the same gap: a reading ending in a waiting n keeps the n when focus moves away.

The cause is that leaving a field treats every pending letter the same way. A lone trailing "n" is the one case where the romaji is already complete, since ん needs nothing after it, and only the lack of a following key keeps it undecided. So the fix belongs at the moment of leaving. The conversion while typing stays as it is, because mid-word "n" has to wait to tell "na" from "n" plus a consonant.

For the reading I want a separate entry point in the edit-site header, `readingLeft(EditSite&)`, next to `addressLineLeft`. Both the entry form and the grid call it when another box takes focus or the member is stored. I could bend `addressLineLeft` to serve both, but it carries address-only duties: undoing the look-up's take and reverting non-kana words. A reading should never revert to Latin letters. Inside `addressLineLeft`, the lone-n check has to come before the revert-to-typed rule. Otherwise "Main" would still fall back to letters, while "Oak" must keep falling back. The edge cases are a trailing "nn", which probably already produced ン while typing, and an "n" that is not at the end. That one must stay untouched, since only the last position is finished on leaving.

The second strand is the address look-up. When the user keeps a take from the town list, the post number and address line 2 beside line 1 should be written, but only where the user typed nothing. The existing step-by-step test demanded that the boxes beside stay unchanged, which no longer holds for cases that carry a post number or a line 2. The case table probably needs `postNum` and `line2` fields, and the code that keeps a take must check that each box is empty before writing it.

Tests need to change in both the form and the grid. A shared `readingTypedCases()` table drives new tests in each. For every case, typing the romaji should give the expected kana, and the last call should be `searchFirstName` or `searchSecondName`, chosen by the case's "F" or "S" prefix, with the text after that prefix. After leaving, the reading should equal `left` if the case sets it, and the plain reading otherwise.

The address-abroad tests become a pair: "1234 Oak" comes back as typed, and "1234 Main" becomes "1234 マイン". In the look-up test, for cases with a post number or line 2, I clear the boxes beside line 1 first: post number, line 2 and home telephone, which are columns 3, 5 and 11 in the grid. Then I expect the first two to hold the case's values, or their earlier text where the case gives none. All other cases keep the old check that nothing beside changes.